The tile pipeline handles a failed or dropped tile in several places, each with its own copy of the cleanup. The inference task's abandon path and the NPU execute failure path both blank the output patch, fail the request and give the buffer back. The merge task frees a patch three different ways. The abandoned-task status helper is a loose free function. These copies should collapse into one definition each, with no change in behaviour, so that they cannot drift apart.

At present `PatchInferenceOpTask::abandon` writes an empty `TilePatch` for the tile into `mOutPatch`, fails the run state with `statusOfAbandonedTask(reason)` and calls `giveBack()`. The `fail` lambda in `NPUPatchInferenceOp::execute` does nearly the same thing, except that a status of 0 means a cancel and does not fail the request. I am adding `drop(int status)` on the task so that both paths share one body. `abandon` becomes `drop(statusOfAbandoned(reason))`. The lambda stays and only forwards, so the many call sites in execute can stay as they are. That status can be 0 only if `statusOfAbandoned` returns 0 for some reason, and it never does: it returns either SDK_MEMORY_ALLOCATE_ERR or SDK_PROCESS_ERROR.

I am moving the status mapping onto `TileRunState` as a static method. That puts it next to `fail()` instead of leaving it loose. The merge side has the same problem: the destructor, `abandon` and the shared_ptr deleter in `CPUPatchMergeOp::execute` each free the data and then the patch. A static `freePatch` that accepts null covers all three. The deleter can point straight at it. It no longer sets `p->data` to null, but that write came just before `p` itself was freed, so nothing can observe the difference. Tests should check three things: an abandoned inference tile still gives its buffer back and fails the request with the memory status on TaskOutOfMemory; a cancel (status 0) drops the tile without failing the request; and an abandoned merge still passes its sequence turn.